The motion sensitivity chosen on the settings page, from "最低" to "最高", currently does nothing. Every camera snapshots once the same tenth of the picture changes. Sensitivity should scale how much change triggers a snapshot, so users can tune out noise or catch small movements.

Today the detector keeps a fixed kChangeRatio of 0.1 in DetectorState and sets the limit as length times that ratio. It never reads config.sensitivity, even though the config carries it and the tests set it to 2. I want the limit taken from the sensitivity on each picture, so a settings change applies on the next frame like the other config fields. I'll declare the sensitivity range (0 to 4, default 1, "较低") next to the threshold helpers in the motion compare header. The ratio helper keeps a tenth at the default, halves the ratio for each step up and doubles it for each step down. Values outside the range fall back to the default instead of producing extreme ratios.

The per-state ratio field goes away. The tests that assumed 2 as the default should use the named default. A unit test should check, for every sensitivity plus -1 and 5, that exactly the limit does not snapshot and limit+1 does. A channel test should confirm that a real clip changing about a tenth of its groups snapshots at the highest sensitivity but not the lowest.